The C11 threads shim over pthreads has a couple of spots whose layout no longer matches the project's formatter style. In mtx_init the settype call wraps awkwardly, and mtx_unlock is spread over three lines while its siblings are one-liners. Bring these into line so the formatter runs clean and diffs stay quiet, with no change in behavior.

The wrapper functions here, like thrd_detach, mtx_trylock's neighbors and mtx_destroy, are mostly written as single-line bodies that forward to pthreads through thrd_result. mtx_unlock is the odd one: a short body broken across three lines. In mtx_init, the call to pthread_mutexattr_settype breaks after the ternary's true branch and hangs the `: PTHREAD_MUTEX_NORMAL` far to the right. This probably means the formatter config, likely the column limit, changed, and these spots were never reformatted. So running the formatter would touch them and add noise to unrelated work.

I'll format them the way the formatter wants. The settype call breaks after the open parenthesis, so the attributes argument and the whole ternary sit on one indented line. mtx_unlock collapses to one line, like mtx_destroy. I won't restructure anything by hand or rename anything. The selection of PTHREAD_MUTEX_RECURSIVE versus PTHREAD_MUTEX_NORMAL, the attribute init and destroy order, and the thrd_result mapping all stay identical. The existing tests need no new cases. A formatter check in CI would be the useful guard, and other files in the tree probably need the same pass.